The test runner cannot exercise the "native" UI node from vantrel-script yet. Scripts need a test native view plug-in they can place in the UI and count. They also need a way to make lazily loaded libraries look missing. Without these, embedding live native views in the UI store has no end-to-end coverage, and neither has the fallback when an optional library is absent.

Today RunnerTest holds the state behind the runner's "test." functions: the offscreen root's views, the 3D clock view and the AR fake. All of these live in one table in runner_test_functions.cpp. Nothing in it registers a native view factory. NativeViewInstance::view() now returns a platform view that a "native" node shows, so I want a fake of that kind here too. It is a small plug-in, "test.swatch", that gives each live view a plain coloured view and counts creations and releases, so a script can check that a node made its view and that the world's release destroyed it.

I keep the plug-in's state in its own RunnerSwatchViews type in runner_swatch_views.h and store it as a member of RunnerTest, the same way arFake is held. Then it shares the registration call and lifetime: `test` must outlive the engine. The header comment should list the new functions: the swatch counts and the libraries made to look missing. The table in runner_test_functions.cpp still has to register them. Tests should pin down the created and released counts across a world's release, and what a call on an id that is no longer live gives.